The colour profile editor test checks out-of-range colour indexes only up to a number that still fits in a 64-bit integer. A file whose index is too long for any integer type should be handled like any other out-of-range index, with the profile still listed for repair. The helper that writes the eight colour elements should also be usable by other tests, not kept in this file.

This test file defines its own Colors(first) helper, which writes colour elements 0 to 7 with values first, first + 1, and so on. The "indexes out of range" case in ColourProfileFilesTheEditorCannotReadAreSaidOnceAndKeptForRepair adds entries named 8, -1 and 99999999999 to a profile called "Odd", and expects false and the name list {"Odd"}. The largest of these overflows 32 bits but fits in 64. A name of 24 digits overflows every integer type. If the reader's number conversion fails, or wraps to a small value, such an entry could pass as a valid index. I add that entry to the same case and leave its expectations unchanged. The test then pins down that an unconvertible index is rejected like the others and that "Odd" is still kept for repair.

I move Colors into a shared header, probably colorprofilexml.h, so other test files can build the same profile XML without copying it. This file then includes that header. The QSignalSpy include looks unused here now, so I drop it. I add QSlider and player.h, probably for tests elsewhere in this file that work with the player and its sliders. I still need to check that nothing left here uses QSignalSpy. I also need to check that the shared Colors produces exactly the same XML, so the good-file bytes in this test stay identical.